When a program is killed after it makes a sample's folder but before it registers the sample, the empty folder stays claimed for good. A full day's numbers can then run out. An empty folder that no registered sample lists should be taken again.

Today AddSampleRecord claims a sample folder only by creating it. Any name that already exists counts as taken, so an empty folder left by a crash is never reused. The database dialog is changing so that folder creation and registration happen under a lock file, and an empty folder that no Sample row lists is treated as a leftover and reclaimed. I prefer that to reclaiming any empty folder without a lock. Without the lock, another program could sit between making its folder and registering it, and we would steal the folder.

This breaks the panel test that fills a day with 999 folders to force "cannot be filed". Those folders are empty and unregistered, so they would now be reused and the test's premise would fail. Each folder needs a file inside so it stays taken. The same fix is needed in the test about unsafe IDs and a full day. The assertions stay as they are: the automatic patient is still taken back, and only one sample remains listed.